The altitude sentence builder decides for itself whether the encoder test page is showing. To do that it reaches into the display and menu code for the current page and the test altitude. That couples a serial-output module to UI state. The builder should be told which altitude to use instead, so it can be built and tested without page headers.

Right now BuildAltitudeSentence compares CurrentPage against ShowEncoderTestPage. When they match, it reads EncoderTestAltitude for both the pressure and baro values. That is the only reason this file includes display/Page.h and menus/EfisSetup.h. I want the caller to decide instead. The builder will take a const int32_t pointer to a test altitude. A null pointer means "use RoundedAltitude(PressureAltitudeFt) and BaroAltitudeFt". A non-null pointer is used for both values, just as before. A pointer beats a bool plus a value because "no test altitude" becomes unrepresentable as a stale number. It also keeps the one-second step's call a single expression.

After that, both includes can go. The header comment and declaration change to match. Every caller has to pass the page check explicitly: the firmware's one-second step, and the test fixture that wraps the builder, which passes &EncoderTestAltitude only while the test page is current. Tests should pin down two cases. With a null pointer, each protocol still reflects the pressure and baro inputs. With a pointer, both fields carry the test altitude regardless of what PressureAltitudeFt holds.